The period reader mishandles damaged lines in two ways. When a computation reads lines through a partial index, a damaged line is noted and silently dropped. Those lines can belong to documents of other periods or fiscal years, so faults outside the period end up in its report. Meanwhile the computation keeps the rest of that document's lines and gets a wrong total. A line whose document key is stored as text or a fraction is also not reliably recognised as belonging to no document. Damaged lines should be reported once, under the right fault, and leave out their whole document.

Today `readIndexedLines` runs each row through `soundLine`. That function tests the row's stored types and, on failure, calls `noteLine`, which writes straight into `m_damage`. The row is then passed over and the callback never sees it. The trouble is that the rows come from the key span of the chosen dates' documents, and a line in that span may belong to a document of another period or fiscal year. Noting it names damage the period never read. The opposite case is also wrong: the line does belong to a document the computation needs, but only that one line disappears. The computation then sums the document's other lines as though nothing were missing.

My plan is to stop `readIndexedLines` from noting anything. It will hand each line on with a `DamagedRow` pointer: nullptr for a sound line, otherwise the line's first fault. The computation knows which documents it actually takes. It can leave out the whole document of a damaged line and note the fault at that point, through a small public `note` on the reader. To make this work I will split `noteLine` into a const `lineFault`, which only works out the fault, and a thin `noteLine` that notes it. The sound test becomes `soundAsStored`, so the fast path stays a single check of stored types plus an empty `m_unsoundLines`. I considered letting the computation look the fault up afterwards, but `lineFault` already has the row in hand. Returning the fault directly avoids a second lookup.

The second gap is document keys. A line's damage is looked up in `m_unsoundLines` by its document key and line number. That lookup only identifies the row when both values are stored as integers. A text or fractional `ParAA` read through `integer(0)` probably collapses to some other value, so the line could be joined to the wrong document or named under a garbled key. I will flag such keys (`m_keysInRows`) once the unsound rows have been sought, and test each line's key kind only when that flag is set. `ofNoWholeKey` treats anything that is neither integer nor null as a line of no document. Such a line is skipped in both `readLines` and `readIndexedLines`. It is named once, from `m_noWholeKeys`, when `seekDamagedLines` runs, and the no-document branch there must now skip non-integer keys so they are not named twice. A null key keeps its own fault, `noDocumentKey`.

Beyond this file, the lines' `UnsoundAmountsIdx` has to cover `ParAA` alongside `KinisiNbr` so these rows are found through the index. `seekUnsoundAmounts` must fill `m_noWholeKeys` and set the flag. The same pass should treat amounts beyond the store's largest accepted value (`withinAmountLimit`) as damaged. That means the least 64-bit integer, which used to count as sound, is now named as lying beyond the limit. Every computation calling `readIndexedLines` needs its callback changed to the two-argument form, and each one should leave out and note the whole document. I still need to check each caller for that.

For edge cases: a text that reads as a number should stay sound. In `lineFault`, the further columns a computation names are tested only for their stored types, because they may hold values the computation derived from amounts already checked. I also need to decide what a caller receives when a line fails the stored-type fast path but `lineFault` finds nothing. In that case it should get nullptr and be treated as sound.

Tests should pin down that `readIndexedLines` hands the damaged line on with its fault and leaves `damage()` empty, for a plain column, an alias and a constant alike. They should also cover a line with a text or fractional document key being named exactly once and joined to no document, and the least integer now appearing among the faults as `beyondLimit`. All of this should hold whether the damage is found through the indexes or by reading each table.